Parts of the codebase, including this header's declarations of TagMsgFields::Column and TagMsgList::RecvFor2Field, do not match what the project's formatter produces. Running the formatter today rewrites them, which adds noise to unrelated changes and trips any format check. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now TagMsgFields::Column is written as a three-line body even though the whole accessor fits within the line limit on one line. The parameters of TagMsgList::RecvFor2Field also wrap earlier than needed, putting index2 on the second line when it fits on the first. The same drift shows up elsewhere: NumericOrMapAssign, ParseAssign, TagOper::Init, the Tabs helper, the aligned trailing comments in AppendContext and KindLetter, and several test initialisers. It probably comes from hand wrapping or from an older formatter setting. Rather than fixing single spots by hand or fencing them off from the formatter, I'll run the formatter across the affected files so they all follow one consistent layout.

Nothing semantic may move. Column still returns type for a negative column and fields[column] otherwise. RecvFor2Field keeps the same parameter order and types. All comments stay word for word. The existing tests should keep passing unchanged, since no behaviour changes. Afterwards, running the formatter over these files should produce no further edits.